The configuration code still uses the old T-prefixed type names for the window geometry and the overall config, and it still pulls the chosen communication module's type from the old plugin header. The rest of the code base has moved to plain names and to the module registry's type for the user's chosen communication module. This leaves two naming styles side by side and ties the config to a header the project is leaving behind. The config types should use the current naming, and the config tests should follow. Reading, writing and geometry correction must behave exactly as before.

Today the config header defines `TWindowGeometry`, which holds top, left, width, height and a maximized flag with a defaulted `operator==`. It also defines `TVexaConfig`, which pairs that geometry with a `TCommPluginInfo` taken from plugin.h. `parseConfig`, `readConfigFile`, `correctGeometry`, `configText` and `writeConfigFile` all take these types. The config tests build them directly: `sample()` returns a filled `TVexaConfig`, the parse cases carry an expected `TWindowGeometry`, and the geometry cases hold a stored and a corrected `TWindowGeometry`.

The need is naming, not behaviour. The T prefix is out of step with how the project now names its types. The communication part of the config is really the user's choice of communication module, and the registry expresses that as `CommunicationModuleChoice` in moduleRegistry.h. So I rename the two config structs to `WindowGeometry` and `VexaConfig`, type the `communication` member as `CommunicationModuleChoice`, and switch the include. Every signature in the header and every local in the source follows: the `WindowGeometry &g` in the range branch of `parseConfig`, and the `const WindowGeometry &g` and `const CommunicationModuleChoice &c` in `configText`.

I could add `using` aliases so the old names keep compiling and the tests need not change. I'd rather not. Aliases keep two names alive for one thing, and they would keep the old plugin header as a dependency for no reason. The old names can't silently survive anywhere, because anything still spelled the old way fails to compile once they are gone. Callers outside the config, probably the main window code that loads and saves its geometry, still need a look and the same rename.

The tests depend on a few things staying put. The parse cases and `sample()` use aggregate initialisation such as `WindowGeometry{30, 40, 650, 420, true}`, so the member order has to stay top, left, width, height, maximized. `kDefault{}` relies on the default values, and `EXPECT_EQ` on geometries relies on the defaulted `operator==`. The struct body keeps all of these apart from the name. The tests also read and write `communication.moduleName` and `communication.version`, and `configText` still checks both before writing the communication line. So `CommunicationModuleChoice` has to expose those two `QString` members under those names, which is worth confirming in moduleRegistry.h.

In the test file, only type names change: `sample()`, the locals in the write, read, parse, empty-plugin, missing-file and geometry tests, the `ParseCase` and `GeometryCase` fields, and `kDefault`. The test bodies, expected values and the `kWritten` text stay as they are. That is the point: if the byte-for-byte write test, the round-trip read, the truncated and malformed parse cases and the geometry corrections all still pass, the rename has changed nothing observable.

So no new test is needed. The existing suite already pins the exact written bytes, including the CRLF line endings. It also covers that an empty module name suppresses the communication line, that non-numeric or out-of-range values leave the defaults alone, that the attribute is trimmed, and that missing files and files over `kConfigFileLimit` are not read. Passing that suite under the new names is the check I want.